The info window, the help window, the settings store, the map command line and the picture tests each read a whole file in their own way. Each handles errors differently, and only the settings store caps the size. Files should be read one shared way, so a failed read behaves the same everywhere.

Right now TInfoForm::LoadText opens the path with QFile. If open() fails or the QFile's error() after readAll() is not NoError, it shows MissingText and returns false. Otherwise it decodes the bytes as UTF-8. The settings store has its own ReadWholeFile, built on open, fstat and read. It loops on EINTR and reports errno. I am moving that reader into a common whole_file header so every caller shares it. The settings store keeps its 16 MiB limit by passing MaxFileSize, and the other callers use the form without a limit. Here the rewrite is small: I convert the QString with QFile::encodeName, treat any nonzero Error as the missing-text case, and build the text from Bytes with QString::fromStdString. That function also decodes UTF-8, so the displayed text should not change.

Other code has to follow. ReadPage in the help window moves over the same way. ReadJpeg in the map command line now reports path plus Problem() itself, because ReadFileBytes used to put the path into its message. The PNG test reads bytes with the new reader, and I drop its ReadFileBytes absent-file case. I still need to check whether anything else calls ReadFileBytes. A test should check that a missing or unreadable file shows MissingText and returns false, and that a present file shows its UTF-8 text.